A few German UI strings have spelling mistakes. The net-generation file dialog lists "Matritzendateien" as a filter name, and the Topojob batch dialog's title reads "Hohenmodelldatei" without the umlaut. Users see these in open-file dialogs. They should read "Matrizendateien" and "Höhenmodelldatei", which matches the correct spelling used elsewhere in the same menus.

In QRLMenuNet, case 20 passes a filter string with "Matritzendateien|*.mat" to SUBDatOpenDialog. In QRLMenuTopojob, the second dialog title is "Batchbetrieb: Hohenmodelldatei auswählen". The filter right next to that title already spells "Höhenmodell-Quellbild" correctly, so the missing umlaut is just a slip. These are literal text errors, and the fix is to correct the literals in place.

The filter's `*.net` and `*.mat` patterns, the dialog order, and the HFMenuSqueeze calls all stay untouched, so behaviour doesn't change beyond what the user sees. The tests that assert these exact title and filter strings need the same correction. They should pin the corrected title verbatim and check that the filter starts with the corrected prefix. The same "Matritzen" misspelling also turns up in the linear-algebra help text, and other menus may have similar typos, such as "Radiomterie" and a doubled "in in". Those are worth fixing together, with their tests, and the rest of the project probably deserves a search for further occurrences.